The module case definitions in the test suite are tedious to read and easy to get wrong. Each one spells out a long run of chained field assignments for error-name ranges, version checks and null-argument codes, plus a lambda wrapper for every refused-parameter row. The OSD case is typical. I want these definitions to state the same expectations compactly and in one uniform shape across modules, so that a missing or mistyped code stands out in review. Nothing the suite checks for OSD may change: same codes, same accepted range, same refused rows.

Today `osd_case()` fills its `pft::ModuleCase` field by field. `m.names`, `m.first_code`, `m.accept_lo`, `m.accept_hi` and `m.null_name` describe the error-name table. `m.version_tag`, `m.null_version` and `m.short_version` describe GetVersion. A chain of `m.open_null_*`, `m.close_*`, `m.setparam_*`, `m.getstatus_*` and `m.process_*` assignments gives the null-argument codes. Each entry in `m.rows` wraps its edits in `pft::edit<P>([](P& p) { ... })` next to the expected code. The dering and multidec cases follow the same pattern, so I am moving all of them to grouped helpers: `pft::set_names`, `pft::set_version`, `pft::set_null_codes`, and the `PF_REFUSED` macro for the simple refused rows.

The risk is putting a code in the wrong slot, so I map each one by position. `set_names` takes the table, then first_code, accept_lo, accept_hi and null_name. For OSD, first_code and accept_lo are both `ERR_IMG_OSD_OPEN_POINTER`, so that constant goes in twice, followed by `ERR_IMG_OSD_END` and `ERR_IMG_OSD_ANALYZE_ERROR_CODE_HANDLE`. `set_version` takes the tag, then null_version, null_version_length and short_version. OSD never set null_version_length, so I pass 0 there. `set_null_codes` takes seven values: the open trio, close_null, close_no_mem, close_foreign, the setparam pair, the getstatus pair and the process trio. OSD's close_null and close_no_mem are both `ERR_IMG_OSD_CLOSE_HANDLE`. close_foreign was never set, so it also gets 0.

Those two zeros are the edge case that needs care. They only keep behaviour unchanged if an unset field in `ModuleCase` defaults to 0 and the harness reads 0 as "don't check". I still need to confirm both in the struct and in the code that consumes it. If a default turns out to be non-zero, the helper would silently turn a skipped check into a real one.

For the rows, `PF_REFUSED(P, name, code, edits...)` probably builds the same `{name, pft::edit<P>(...), code}` triple. The edits become the lambda body with a parameter named `p`. Two OSD rows make two edits separated by commas, for example width 0 with weight 12. As variadic macro arguments those commas must be pasted back together so that both assignments still run. I need to check that the macro does this rather than dropping the second edit. Because the lambda parameter is named `p`, multidec's local `tMultiDecParam p` would sit right beside macro-generated code using the same name, so I rename that local to `valid`. OSD's lambdas already used `p`, so it needs no rename. Rows with extra fields, such as multidec's per-channel rows that carry a second code and a flag, stay as explicit initializers because the macro doesn't cover that shape.

Everything else in OSD stays put: `m.entry` and `m.table` remain `tFilterOSDFunc`, `m.id` stays 18, and the param record, `status_echoes_param`, `mem_size`, the picture setter, `open_failures` and `dma_failure` are unchanged. Dering and multidec also get an entry-point macro for their nine-function lists. OSD doesn't use one because its entry is a ready-made table.

For verification, the OSD case should produce exactly the same pass and fail results as before. Ideally I also want a check that compares every `ModuleCase` field the helpers write against the old values, including that close_foreign and null_version_length are 0. The test should also confirm that the "width 0" and "weight 12" rows still apply both of their edits, by showing that the refusal comes from the intended field.